The headers in the Lorvane app are scattered. Non-visual model code such as the localizer, menu panel model and app model lives under UI or flat App, and tray or desktop code sits loose beside it. I want them grouped by role (model, tray, desktop, program) so ownership is clear. Every include site, including benchmarks and tests, must keep building.

Right now this benchmark pulls in PanelFeed from the flat App folder, MediaDurations from the Lorvane root, and Localizer and MenuPanelModel from UI. None of those is a widget. Localizer and MenuPanelModel are model-level code that only happens to sit under UI. PanelFeed belongs with the tray code. MediaDurations is program-level. With the headers grouped by role, this file's includes point at App/Model, App/Tray and Program. I keep them sorted alphabetically, which is the convention elsewhere.

The move is wide. Localizer alone is included by onboarding, settings, transcript, library, drop, sidebar and export-banner sources and by the screenshot tools. AppModel, DemoMask, QtMainQueue, TrayMenuBarAgent, RecordDisplayTexts and ReadyNotifier move too. Every include of a moved header needs updating, and so probably do the build lists. There is no behaviour to test. A full build of the app, benchmarks and test targets is the check, and so is a grep for any leftover old paths.